The provider choice and the text settings are read once, at startup. If the settings file is changed afterwards, for example by another process or by hand, runs and new Promptfiles keep using the old values. The run-prompt intent, by contrast, reads the file on every run. Each run and each new Promptfile should use the settings as the file holds them at that moment, without dropping any edit the user has not yet saved.

Today ProviderSettingsState fills texts_ and providerSelection_ in its constructor and copies them into storedTexts_ and storedProviderSelection_. After that it only writes to the file. As a result, the app and the run-prompt intent can disagree about which provider, model or server is in use. I'll add a public method that reads the file again. Each run, each new-Promptfile entry point and the support window's settings callback will call it first, before readLockedKeyAgain or needsProviderKey. Calling it there keeps the pull at the moment of use, without watching the file.

A setting is taken from the file only when the stored value differs from what this object last knew. If the current value still equals the known stored value, it adopts the new one through setText or setProviderSelection, so the change signal fires. If the user is editing it, only the known stored value moves and the edit stays. A damaged or unreadable file changes nothing. "apple" maps to auto, and empty text maps to the default. The constructor should share these parsing helpers. Tests should cover: an external change being followed, an unsaved edit being kept, an unusable file, and apple reading as auto.